The round-trip test compares the tree it sent with the tree that comes back over the link, and it expects every field to survive exactly. The wire format does not carry everything. It shortens names, keeps only some switch and attribute bits, and holds narrower frequencies, so the comparison reports differences that are not defects. The expected tree should be exactly what the line can carry. Then a mismatch means the link really lost or corrupted something.

Right now carriedTree prints each satellite, TP and service record straight from the database. That covers the full name, the raw lnb_type, the whole switch_word, frequency and symbol_rate at full width, the polarisation value and the whole attr. The receiving side is moving onto the same StbReceivedDatabase that the upload thread uses, and ReceivedRecords::finish installs its records and then calls STB_LinkReceived. So the received tree is only what STB_DecodeSat, STB_DecodeTp and STB_DecodeServ put back. I expect the encoders to narrow these fields, and comparing against the raw database would flag those narrowings as losses. I prefer to state the narrowing once, in the expectation, rather than loosen the comparison field by field. That keeps the test strict about everything the wire does hold.

The expected tree therefore truncates the name to 13 characters and reduces lnb_type to zero or non-zero. It keeps only the tone, LNB power and DiSEqC bits of the switch word, and casts frequency and symbol rate to 16 bits. Polarisation becomes "not vertical", and attr keeps only the CAS bit. I still need to check each of these against the actual wire encoders, especially the 13-character limit and whether values other than vertical and horizontal can occur. The demo database should include cases that exercise each narrowing: a long name, switch and attribute bits outside the masks, and a frequency above 16 bits. A test should then pin down that the received tree equals this narrowed form, line for line and in list order.